Converting a drawing today gives no account of what got lost. When a DXF or DWG becomes a PDF, or a PDF page becomes a DXF, anything the converter cannot carry over disappears silently. The user only learns of it by comparing files by eye. Callers should be able to ask for a list of what was left out. That list should appear only when the output file was actually written. Write failures should also be identifiable by kind, with the system's reason kept apart from the message, not glued into it.

Right now `convert_cad_to_pdf` does one of two things. A `.dwg` source goes to `dwg::convert_dwg_to_pdf`. Anything else is read with `dxf::read_dxf_file`, plotted into a `pdf::PdfDevice`, and written through `write_file`. `convert_pdf_to_dxf` imports a page with `pdfin::import_pdf_page`, writes its images next to the target, then writes the DXF. No step in either chain has a way to say it skipped something. The readers and the plotter can only succeed or throw, so anything in between is dropped without a word. `write_file` also builds a single string for every failure. When the rename step fails, it appends the `std::error_code` message to the target path inside full-width parentheses. A caller then has no clean way to tell a write failure from any other `ConversionError`, or to get the OS reason on its own.

I'll give both entry points an optional `Report*` parameter and pass a report down through each stage. For the DXF path, that means `read_dxf_file` and `plot_drawing` both get it. For DWG, `convert_dwg_to_pdf` takes it after a default-constructed argument I pass as `{}`. `import_pdf_page` now accepts one too. For now it marks the parameter `[[maybe_unused]]`, so the PDF import list will probably stay empty until that importer starts recording things.

I won't hand the caller's report straight to the stages. In the CAD and PDF paths I'll collect into a local `left_out` and merge it into `report` only after `write_file` returns. If reading, plotting or writing throws, the caller's report stays as it was, so it never lists losses for a file that does not exist. The DWG branch passes `report` straight through, so whether it holds back on failure depends on `convert_dwg_to_pdf`; that still needs a look. A null `report` has to keep working, which the `if (report)` guard covers. The stages themselves must also accept null, since the headers default the parameter to `nullptr`.

For `write_file`, all three throw sites get `ErrorCode::write_failed`. The filesystem error text becomes a separate third argument instead of being spliced into the message. Other throws, such as the one in `import_pdf_page` for a non-PDF file, still use the single-message form, so that form of `ConversionError` has to stay. The full-width parentheses that joined the text now need to come from whoever displays the detail, and the display code probably needs checking for that.

Tests should check the following. A DXF with content the plotter cannot draw yields a non-empty report after a successful conversion. The same input aimed at an unwritable target throws a `ConversionError` carrying `write_failed`, and leaves a caller's report unchanged. The rename failure puts the system message in the detail, not in the message. Passing no report converts exactly as before.